When translation fails at an instruction that comes from inlined code, the error message does not say which inlined function the instruction belongs to, or through which calls it got there. Diagnostics for inlined code should name the callee and the line of each call it was inlined through, innermost first.

Right now an error from the inliner's copy step is only placed at the instruction as written, through place_at_instruction. Errors from lower_function are passed on as the lowerer returns them. Once blocks from several functions have been merged into the entry point, a message can point at a line inside a helper with nothing to show how that helper was reached. I want the module to record, for each inlined call, the callee name, the call offset, and the outer call it sits in. It should also map every copied block label to its call. A helper in this header can then walk that chain and append something like `(in "H", inlined at line 42; in "Outer", inlined at line 7)`. I key the lookup by label, not by instruction, because both the inliner and the lowering already know which block they are working on.

There are a few edge cases. A block that belongs to the entry point itself gets an empty suffix. The continuation block after a call belongs to the caller's chain, not the callee's. The walk also needs a bound so that a badly formed table cannot make it loop forever. with_unbuildable_calls will need the module as well. Tests should check the exact suffix text for nested inlining and that messages for entry-point code stay unchanged.